The "broken capture" part of the UdevRegistry round-trip test builds its malformed input inline. That input has looping parents, a disk whose parent was never captured, unparsable sizes, a bad partition type and a garbage mount table. It is a large raw JSON string plus a hand-written mountinfo. It is hard to read and can't be reused or checked on its own. The malformed capture should live as a named fixture loaded the same way as the other captures, and the test should keep the same behaviour and assertions.

Today the test writes devices.json and mountinfo into a temporary directory, opens it with CapturedDeviceSource::open, and asserts that it opens. It then builds a registry with buildUdevRegistry and runs DriveEnumerator over it to check that enumeration terminates despite the parent loop between /sys/a and /sys/b. Only after that does it check sdq1's disk description. The inline data mixes escaping for JSON, for C++ string literals and for mountinfo octal escapes. That makes it hard to see what each malformed entry is for.

I'd rather move this data into a named capture, "broken", and load it through a fixture type I'm calling Captured. It exposes a registry member, so the test body shrinks to constructing Captured("broken") and binding a const reference to its registry. I'll keep the name registry so the later assertions on sdq1 and DAMediaContent "0xzz" stay as they are. The other option is a small helper that writes files into the temp dir. That would still keep the data embedded in the test, so a fixture folder is cleaner. The fixture has to keep the guarantees the inline code gave: the source must open, with the error text shown if it doesn't, and the registry must be non-null. The enumeration-terminates check should probably run in the constructor or elsewhere for every capture, and I need to confirm that it does.

Other files need to change too. I need to add the broken capture's devices.json and mountinfo to the test data with exactly the same content, including the escape sequences. I also need to make sure Captured exists, or extend it, so it can load that folder. The existing assertions remain the pin. sdq1 must be present and must report "0xzz".